The number of music keys (fifteen: seven flat, the original key, seven sharp) is hard-coded separately in the main parameters form, in the status-text tables and in the value checks. The same is true of slope codes and echo modes. These copies can drift apart. Each count should be stated once, so the slider range, the button lookup, the name lists and the range checks always agree.

The main params form keeps its own kPitchCount of 15. It uses it to set the maximum of vol_mus_Slider_2 and to guard the index into pitchButtons in showPitchButtons. The status-text code sizes kPitches with a literal 15, and the checks elsewhere hold kMusicKeyHighest = 14. Nothing ties these together. If one of them changes, the slider could reach a key with no name, or the button index could go past the end. The header that already holds the frequency tables is a good shared home. I'll give it kMusicKeys, and kSlopeCodes and kEchoModes next to it. Then the form includes valuetables.h and drops its local constant.

The form keeps the same behaviour. The slider maximum is still the count minus one, and the check is still a strict less-than, so it also skips pitch values at or above the count. The other users need to size their arrays from the same constants. A static_assert on the last entry being non-null catches a list shorter than its declared size. A test should check that pitchText covers every value the slider can reach, and that showPitchButtons leaves the buttons alone for a pitch at or above kMusicKeys.